If the program crashes or is killed, all unsaved construction work is lost. Work should be copied regularly and offered back at the next start. Two copies of the program must not overwrite or take each other's copies while both are still running.

The file helpers today cover reading, saving and UTF-8 conversion, but nothing can say that a running program owns a file. Autosave needs exactly that. Each program writes its copy somewhere, and at startup recovery must only pick up copies whose program has died. It must leave alone the copies of a second instance that is still open. I am adding a small lock type next to the file helpers. It wraps QLockFile behind an opaque Handle, so the header never pulls in Qt. take tries the lock at once and returns 0 when a live program holds it. release unlocks and removes the file. The destructor releases too, so an orderly exit cleans up.

The one trap is QLockFile's stale time. By default an old enough lock counts as stale even when its owner is alive, and a long session would then lose its copy to a newcomer. setStaleLockTime(0) makes only a dead process stale. tryLock(0) is there so startup never waits. Around this, the window gains an autosave timer, steps after record, undo, redo and commands, and removal on close. Recovery runs before the command-line file is opened, and the interval is stored in the settings. A test should show that a second FileLock cannot take a held name, can take it after release, and that the tests use their own state folder.